The daemon tests (and several other sources) do not match the project's formatting rules. Some lines run past the column limit, and some long expressions and initializer lists are wrapped in a layout the formatter would not produce. As a result, a format check or a formatter run shows spurious differences, and later edits get mixed with unrelated reflow noise. The goal is for these sources to be laid out exactly as the configured formatter lays them out, with no change to any behaviour, test expectation or string content.

The test file exercises the daemon command on each platform. It builds the expected systemd unit text in unit_for, checks the sequence of systemctl calls recorded by the sandbox, runs a table of install-failure cases, and compares the PowerShell command strings produced by the Windows helpers such as windows_register_command, windows_stop_command and windows_start_command. All of this works. The only problem is layout. Several statements were wrapped by hand, or left too long, so they do not match what the formatter produces under the project's configuration.

The cause is simple. Some lines exceed the column limit: the opening of the unit string in unit_for, the expected call list in the Linux install test, the expected stop command, and one "no systemctl" row in the failure table. Other statements fit, but the formatter would break them differently, for example the concatenation of two command strings in the Windows run-value test. I plan to reformat rather than reword anything. The fix is to accept the formatter's output as it is, instead of shortening messages or splitting literals by hand in ways the tool would undo.

A few spots need care. In the failure-case table, one row breaks the limit, so the formatter probably stops packing the brace initializer and puts each field of the affected rows on its own line. I will leave the rows that still fit alone. In the windows_register_command expectation, the implicit concatenation of adjacent literals is followed by an explicit + exe +. The formatter breaks after the + and indents the continuation further. That looks odd, but it is still the same expression, so I accept it. In the EXPECT_EQ calls where the first argument plus the string no longer fits after the open parenthesis, the formatter moves both arguments to a new line with a smaller indent. I keep that too.

The main risk is changing test content by accident. Every expected string has to stay byte for byte the same. That includes the escaped backslashes in registry paths, the \u2019 characters and their doubled form, the backtick before $x, and the trailing newlines in the systemctl call list. When a literal is split or moved, the pieces must join back into the same text. I will move only whitespace and line breaks, never characters inside quotes.

The same pass also touches other sources. It covers the HTTP status switch, the throw statements in the model installer and the daemon's create_dirs, the ternaries in the Linux and macOS status functions, the Codex script array, the settings loader, and the model-install test's case table and helper. These are whitespace-only as well, and doing them together keeps the whole tree consistent under one formatter run. I still need to check that no file I have not touched is left out of compliance. Running the formatter over the whole tree is the easy way to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests pass with identical expectations. In particular, the DaemonLinux install and failure cases, DaemonTexts.WindowsCommands and DaemonWindows must still pass, since they compare exact strings. After that, a format check in dry-run mode should report no differences for these files.